Reports exported to DOCX do not keep the layout seen on the page. Pictures in rows of exact height lose their lower part. Text in cells has less width than it was measured with, so lines wrap differently. Blanks at the start or end of a text run, such as "  12 × 3 =" or "(          ) - 11 = 7 ", are dropped when the file is opened, which breaks fill-in-the-blank layouts. The export should place pictures flush in their row, start cell text at the cell's margin, and keep blanks at either end of a text, so the document matches the report.

Today CellParagraphStart treats a picture cell like an empty one. Its first guard returns the common auto-spaced start whenever the object is not text, and that start carries w:before="29" and a left indent of 15. For a picture sitting in a row of exact height, those 29 twips of space above push the bottom of the image past the row, and it is clipped. Text cells use an exact line rule with w:ind w:left="15" plus the first-line or hanging indent. That left indent comes on top of the cell margin, so the text has less width than it was measured with.

For pictures I am adding a separate paragraph start: no space before, a line of 240 auto, and a left indent of 0. I narrow the early return to a missing object or style, then check IsText. I want a distinct constant and not a second parameterisation of ParagraphStartCommon, because that prefix hardcodes w:before="29" and could not carry the zero spacing. The empty-cell path stays exactly as it is. For text, I only change the left indent to 0 and keep the first-line or hanging value, because the paragraph gap is still meant to apply.

Whitespace is the third problem. PlainTextElement writes a bare <w:t> unless the text is empty, and readers trim leading and trailing blanks from a w:t that has no xml:space="preserve". I will route any text whose first or last character is a space to PreservedTextElement. A single blank is also a case that must be covered, since both ends are the same character and it would otherwise disappear entirely. Interior runs of spaces already survive, so a string like "a\tb \"c\"", with its tab and space only in the middle, keeps the plain form. Empty text still produces nothing.

In the test file I will add a picture-start expectation for the picture case. ExactStart needs its left indent changed to 0 as well. The text-element table gets updated cases: the "  12 × 3 =" plain form now expects preserve, and I add entries for a trailing blank with spaces inside parentheses, and for a lone blank. The existing escaping cases and the case that stays plain pin down that only edge blanks trigger preservation.

There is related work in the exporter that I am handling in the same pass. I am correcting the twips-per-millimetre factor to 1440/25.4, so A4 comes out as 11906 by 16838. The page-ending paragraph becomes one point high, so that a full-height table plus that paragraph still fits on the page. Its tests need their expected sizes and margins updated to match.